Several request handlers still have single-statement `if` and `for` bodies written without braces. These include the early refusals, the modbus exception returns, the voice command acknowledgement and a few short copy loops. The rest of the code braces every body, so these spots look inconsistent. They are also easy to break: a line added under one of these conditions would quietly land outside it. I want every such body in the handlers wrapped in braces, with behaviour left exactly as it is. Every reply, refusal and status text must stay byte-for-byte the same.

The handlers in this file mostly already brace their bodies. For example, the coil-value check in the 0x05 modbus case, the `if (start_value)` branch in `variable_write`, and the `module_at` block in `analog_output` all use braces. A handful do not. One is the `index >= kVariableCount` refusal in `variable_write`. Another is the loop in `variable_table` that writes each value with `put_u16_le` at offset `8 + 2 * i`. A third is the channel copy loop in `analog_output`. Then there are the three `code != kModbusDone` checks in `handle_modbus_command` and the `status == kStatusDone` acknowledgement for the 0x38 voice command. Nothing is functionally wrong with any of these today. The need is consistency, and guarding against a future edit that adds a second statement to one of these bodies and silently moves it outside the branch or loop.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I considered going further. I could fold the three identical modbus exception checks into a helper, or rewrite the loops with a range-based form. Both would change structure and make the change harder to check at a glance, so I keep the conditions, bounds and statements exactly as they are. The `i < 256` cap in the channel loop stays. So does the `values.size()` bound in `variable_table`, and so does the order of `seal_packet` before the channel bytes are filled in `analog_output`.

I am applying the same treatment to the sibling code that shares this style. That covers the `r[2] != 0` silent return in `cycle_delay`, the port and checksum checks in `handle_request`, and the checksum and family checks in `handle_serial_request`. That way the rule holds across the request handling rather than in one file only. Other handlers elsewhere in the project probably have the same pattern, so it is worth a search for brace-less `if`/`for` bodies before calling it done.

The edge cases here come down to scoping. Each brace has to enclose exactly the statement that was previously the body. For the voice command, the NAK reply with the status must remain the fall-through after the closing brace. For the modbus cases, the success path must still run only when the code equals `kModbusDone`. Comments stay where they are.

Because behaviour must not change, the existing tests should pass untouched. If coverage is thin, a test should pin down several things. An out-of-range variable index gets the refusal with "refused: no such variable". A failing modbus read, write-register or write-coil returns the exception reply. A successful voice command gets the acknowledgement, and a failed one gets the NAK-status-NAK triple. A bad checksum produces no reply. Enabling a compiler or formatter rule that requires braces would keep this from regressing.